The PDF report lists the measurement table and its pictures, but it never says what the measurements add up to over the hemisphere. For a luminaire file it also leaves out the figures the file itself states, such as the LOR and DFF. After the table, the report should carry that summary. Each figure needs its label, its number written with the report language's decimal mark, its unit, and where an extreme lies. Luminance should also get its vertical planes by direction. When a table cannot be summed, the report should say why. The summary must stay within the margins, must not overlap the text, and should stay on the first page when it fits.

Today `savePdfReport` takes the table, the picture view, the graph bitmap, a name, a time and a path. It has no way to know what the source file states about the luminaire's light output. That information lives next to the table: in the document as `statedLightOutput()`, and in the command-line rendering as `read->stated`. A summary built from the table alone can compute the integrals, but it can never report the stated LOR, DFF or upward share. So I am adding a `std::optional<StatedLightOutput>` argument right after the table. In `PictureExport::writeReport` and `FileRendering::renderPictures` I will pass it to both `savePdfReport`/`pdfReport` and `reportGraph`. The existing report tests pass `std::nullopt`.

I want the report to print whatever `summarizeHemisphere` returns, not a second formatting path of its own. Numbers go through `summaryNumber` and places through `summaryPlace`, both with `interfaceDecimalMark()`. That way the test can build its expectations from the same `HemisphereSummary` without hard-coding any figures. Each line should read as its label, the place if there is one, the number, and the unit. Above the lines comes a heading made of the quantity name and the table's unit. For luminance there is also the vertical label and a row holding the vertical unit, followed by each plane's value in direction order.

The cases the test has to tell apart are these. Luminance in cd/m² has a horizontal figure and vertical planes, and no upward ratio. Intensity in cd/klm has an upward ratio, no planes, and no stray "lx". The stated LOR line appears only when stated figures are passed. English must print a decimal point and never a comma between digits. A table with one bad cell ("-2") cannot be summed. In that case the report should still be saved, and it should contain "Souhrn nelze spočítat: " followed by the error's message. I compare that with whitespace simplified, because the layout may wrap it.

Layout is the riskier part. Long cell texts push the table into blocks, so the summary has to move to a second page instead of running off the bottom. The test therefore fixes the page count per case: two pages for the long texts, one page otherwise. To check placement I read `pdftotext -bbox` output into word rectangles per page. Every word must lie inside 40-point margins on an A4 page of 595 by 842 points. No two words on a page may share half a point or more in both width and height, because letters that merely touch do overlap slightly.

Some practical details. The typeface joins fi and fl into ligatures, which pdftotext returns as U+FB01 and U+FB02. I map those back to the plain letters so that labels like "Light output ratio (LOR) stated in the file" can be matched. Each test row switches the language to build its expected texts, so a small RAII guard switches back to Czech afterwards, even when a check fails early, because the next test assumes Czech. I am moving `pdftotext -layout` into a `pdfText` helper. The older tests still call it inline, and I am leaving them as they are.

A command-line test should also confirm this end to end with a real `.ldt` sample. Under a Czech and a C locale, the report should contain the stated LOR label and each of the three `stated_` figures followed by " %", with the right decimal mark for each locale.